The WAV operations tests have grown heavy. The scripted host and the WAV builder carry hooks that only one test needs: a counter of parameter dialogs, a log of progress positions, and a flag that puts the format chunk behind the samples. This file also checks the cut and volume dialogs' entry rules, and it patches the header by searching for "fmt ". I want a leaner file that covers only the operations: the files they write, what they refuse, and what they leave when they stop. It should also check that infinite float samples survive a volume change and are counted.

Today the fixture gives the host separate input and output paths. The edge-case table keeps only sample bytes and wraps them in a header whose channel count it reads back from the output. It also counts parameter dialogs through `parameterDialogsShown`. Cancelling gets its own test that drives `ChangeVolume` and `CutByTime` with dialogs returning false. Progress gets its own test over `host.positions`. And the dialog validators `accept_cut_entries` and `accept_volume_entry` are tested in this file too. Each of these needs support code in the scripted host or `make_wav`, which is why the helpers keep growing.

I want the host's own guard to do the dialog check instead of a counter. The host already calls `ADD_FAILURE` when a dialog appears that has no handler. So in the edge-case loop I reset `volumeDialog` and `cutDialog` to null. A refusal must then come before any dialog, or the test fails, and `volume()` and `cut()` set their handlers themselves. That lets the refusal rows pass `ChangeVolume` and `CutByTime` directly. Cancellation joins the same table: a refused entry, either an empty volume or a cut end of 60 seconds, stands for Cancel. These rows expect an empty message and the `cancelled` outcome. Each row now states the whole expected output file, so nothing has to be read back from the output. A new float row expects `-INFINITY` to stay infinite under volume 2, with the message "1 samples are infinite or NaN (50.00 %)". Input and output share one path, which also pins down that a failure leaves the old file in place. The progress test, the dialog checks and the `reason->file` check leave this file.

Without `formatBehindData`, I build that case by rotating the built file from byte 12, which moves the 24-byte format chunk behind the data. Then the flag can go from `WavShape` and `make_wav`. The byte rate and block align patch uses a fixed offset instead of searching for "fmt ". That offset is 44 behind the junk chunk, or 80 when a ds64 comes first. The junk chunk itself now holds "data" and has an odd size of 7 with its pad byte. The INFO list goes.

The test values get shorter: the same twelve for every encoding, with a float's extremes set past full scale at 2.5. Twelve divides by 1, 2 and 3, so no channel count leaves a torn frame. With three channels that is only four frames, so `kRate` drops to 2 to keep the cut of the second second at frames 2 and 3. `clip` then works on a whole frame with a factor, which shortens the clear-voice and volume rows. `-101` and `7` keep values that 1.5 does not take to whole numbers.

For the binds, `ClearVoice` probably takes a third, optional parameter, since I pass `std::nullopt`; I should check its signature. The OutputHeader test can take the format from the parse instead of building a mono `PcmFormat`. It drops the inserted-size assertion and keeps the checks that matter: the read-back header is ok, the data size comes out right, and the RIFF size field reads 0xFFFFFFFF.

Elsewhere, the scripted host loses `positions` and the dialog counter, and `answer` can become static. The WaveHeader test drops its rows that only this cleanup touched. The tests that remain should pin down outputs byte for byte, outcomes and messages. They should also check that a refusal shows no dialog and that only out.wav remains in the directory.